The argument reader exposes 8-bit and 16-bit unsigned readers that hardly anything uses. The 8-bit one serves only the compression level of the 7-Zip create command, and the 16-bit one probably serves nothing. I want both gone from the shared interface. The create command must still accept and refuse `level` exactly as it does today, with the same error messages.

Today `cmd_sz_create` reads `level` through `Args::u8`. That goes through the `QV_MEMBER` check and then `read_unsigned<std::uint8_t>` with the label "u8". `Args::u16` has the same shape. I drop both declarations and definitions from `Args` so the class keeps only `u32`, `opt_u32`, `u64` and the others. Before removing `u16`, I still need to grep for other callers of either method. I keep `read_unsigned` generic and do not reshape it for one caller. Instead I give the 7-Zip command file a small local reader in an anonymous namespace. It uses `a.record(key)` for the member lookup, `a.fail` for errors, and `describe_json_value` for type mismatches. It is only meant to match how `read_unsigned` behaves, so I should compare its wording with `read_unsigned` closely.

Edge cases: a negative integer is refused as "invalid value: integer `-1`, expected u8". Anything above 255 gets the same form with the unsigned value. Floats, strings, booleans and null fall through to "invalid type: …, expected u8". A missing key takes whatever error `record` returns. Tests should pin that 0 and 255 are accepted, 256 and -1 are refused with those exact messages, and a float or string level gives the type error.